When a message is posted with an attachment that is still uploading, the message waits for the upload. After the upload finishes, the message is not sent right away. It waits for a later retry instead. The message should go out as soon as its file reaches the service.

Right now `File::uploadCompleted` announces the status change, drops `uploadTask_` and calls `awakeFromFetch()`, and that is where it stops. Nothing tells the conversation's message queue that the file it is blocked on is now available. So a queue in `WaitingForUpload` probably only moves forward when its own retry timer fires. The fix is to nudge the queue right here, once the upload is confirmed. I do it only when `messageNr()` is at or above `kFirstLocalMessageNr`, meaning the file belongs to a local, unsent message, and only when `status()` is `OnService`. A failed upload should not trigger a send.

To find the conversation, I prefer `message()->conversation()`. If there is no message, or it has no conversation, I fall back to the repository session's `conversationFromId(conversationId())`. I call `messageQueue(false)` so that no queue gets created if none exists, and I only call `attemptSend()` when one does.

The test delays the upload so the post lands first. It checks that the queue is waiting, then advances exactly `kNextSendDelay` and expects exactly one store request.